Sample selection and region validation are currently tied to the VCF/BCF reader. The check of a samples file (every name must be in the header, none named twice, at least one named) and the check of a `--region` string (CHR, CHR:FROM or CHR:FROM-TO, with 1 <= FROM <= TO <= 2^40) work only there. Other input readers need exactly the same rules and error messages. Make both checks usable by any reader without changing what users see: the same accepted inputs and the same error text for VCF and BCF.

Today the reader has two helpers for these checks, `SelectSamples` private in its anonymous namespace and `CheckRegion` public. `SelectSamples` takes the `VcfRequest` and a `bcf_hdr_t*`. If `samplesFile` is empty it returns every column. Otherwise it maps each header sample to its column, reads the list with `ifopen`/`ReadLine`, and skips empty lines. It fails on a name missing from the header, on a name given twice, on a read error, and when no sample ends up chosen. It returns the chosen columns in ascending order. `CheckRegion` treats a suffix after the last colon as a range only if that suffix is digits, commas and at most one hyphen, with at least one digit, so a sequence name may itself contain colons. It rejects an empty region, a leading colon and a trailing colon. It parses FROM and TO with `ParsePosition`, which skips commas and guards overflow against the 2^40 ceiling, and it requires 1 <= FROM <= TO.

The need comes from the coupling. `SelectSamples` reads names straight from `header->samples` and takes the whole request, so a reader that has no htslib header cannot call it. The region grammar is written inline in `CheckRegion`, next to htslib-specific comments. Copying either block into another reader would let the rules and messages drift apart.

I plan to move both into a shared selection module. The sample routine will take a plain `std::vector<std::string>` of names, the samples-file path and the display name used in messages. The VCF side will build that vector from `in.header->samples` with `counts.headerSamples` entries. That costs one copy of the names per file, which is trivial. I considered passing a callback or an iterator pair instead, but a vector of strings is what any other format will most easily produce. The region grammar will become a parser in the same module. `CheckRegion` stays as the public entry point and only delegates to it. Keeping `CheckRegion` means its callers need no change. The parser can also return the parsed range for readers that filter positions themselves, while this reader keeps using htslib's index through `OpenRegion`.

The edge cases must survive the move exactly. Empty lines in the samples file are still skipped. A duplicate name is caught before the file is closed. The file is closed on every error path. An all-empty list still fails with "names no sample". The result stays ascending and does not follow the order of the list. Region strings such as `chr:1:100` or a name ending in a colon must classify as before. The 2^40 cap must stay, because the comment explains that htslib's index queries misbehave far beyond it. The error text, including the `PRId64` formatting of the cap, should move over verbatim.

Some things follow from the move. `<unordered_map>` is no longer needed in this file, and the selection header must be included. I still need to check whether `<cinttypes>` and `<cstring>` are used elsewhere in the file before touching them. The build must compile and link the new module. Other readers can then call the same routines. An exact-dosage accumulator method is being added elsewhere, probably for such a reader.

Tests should pin the behaviour at the new boundary, independent of htslib. I will check selection with an empty path, a normal list, a list in shuffled order with blank lines, an unknown name, a duplicate, and a file with only blank lines, asserting the messages. For regions I will check `chr`, `chr:5`, `chr:5-`, `chr:-9`, `chr:1,000-2,000`, a name containing colons, `:5`, `chr:`, `chr:0`, `chr:9-5`, and values just under and over 2^40. The existing VCF tests should pass unchanged.